When no sound output exists, the closed audio device still pulls the mixer in real time, so every song and sound is decoded and mixed only to be thrown away. That costs CPU for nothing. Sounds should still start and end on time, but without any decoding or mixing work.

Today the AudioDevice interface gives the mixer no way to learn that its output goes nowhere. The closed device that CreateSdlAudioDevice falls back to runs its callback on a timer and drops the buffer. AudioMixer::Render then has each source do a full MixInto every pull. The closed device has to keep pulling, because sources rely on those pulls to finish on schedule. What I can remove is the decoding and mixing work, not the pulls. So I'm adding a virtual DiscardsOutput on AudioDevice that defaults to false. The closed device overrides it to true, and the header comment on CreateSdlAudioDevice will say the closed device reports this.

Checking the device's nature directly is better than having the mixer guess from IsOpen. The test-pull device also reports not open, but its samples are inspected, so it has to keep mixing. When DiscardsOutput is true, the mixer calls Skip on each source so positions still advance. A test should use a device that discards output. It should check that rendered output is silent, that a looping song keeps playing, and that a one-second song without looping ends close to its real length.